When an extension's inserted items are pruned from a host record whose node no longer carries the host's own text, the record loses that text. This happens, for example, when the record holds a place for an enable. Afterwards the host section comes back re-laid out instead of as the host wrote it. The host's original text should be restored exactly once the items are gone.

PruneRecord reads the node's current text into kept, prunes the inserts, and then, if the prune succeeds, empties record.m_hostText. If kept is empty, it returns right away. Empty kept is exactly the case where the record took the items in after the host's text, so the node carries no text of its own. That early return throws away the one copy of the host's layout, m_hostText, and nothing puts it back. Any later write falls back to serialising the node, which changes indentation and attribute order.

I'll capture m_hostText before it is cleared. In the empty-kept branch, I'll decode it with CZorbHostNode::DecodeText and reattach it to the node through HostSource::Attach. I keep m_hostText only if TextOf then reports text, because a failed attach shouldn't leave a stale string. If there was no saved text, behaviour stays as it is now.

A test should use a host file whose layout differs from the default serialisation, such as space indentation and reordered attributes. After an insert is added and then removed, the file should match its original bytes.